Soft Karaoke songs (.kar files whose syllables live in text events, not lyric events) open fine: their syllables are imported into the assignment list and shown in the panes. But during playback nothing lights up on the Karaoke or Words tabs, because the player only reacts to lyric meta events. Playing such a song should highlight its syllables in step with the music, exactly as lyric-event songs do, with one highlight step per row that opening put into the list. Songs that already contain lyric events must keep using those and ignore their text events.

Today, when a meta event reaches PlaybackHook::onEvent on the Karaoke or Words page, only the lyric meta type is handled. lyricTexts runs the event through song::importEventLyric, turns each imported row into the pane's entry text (a lone 0xB6 line-break mark becomes a single blank), and then the loop advances the word cursor on the Words page, unless m_skipFirstAdvance is still set, pushes each text into m_pending, and requests a display update. Text meta events (type 0x01) fall through untouched, so a Soft Karaoke file, whose syllables are text events, plays silently as far as the panes are concerned even though opening imported them via song::findSoftKaraoke and importSoftKaraoke.

The obvious shortcut is to treat every text event like a lyric and clean it inline. That is wrong. Soft Karaoke files carry header text events (@T, @K and so on) as well as syllables. The import decides which events are syllables and how one syllable splits into zero, one or two rows, for example when a leading slash or backslash gives a line break before the word. If the hook made its own guess, the highlight would drift away from the panes. So I precompute, once, the exact row texts the import produced for each syllable event, keyed by the event's address, and let the hook look the event up during playback. Building the map happens while the player is stopped, so the audio path does only a hash lookup.

For this to work, importSoftKaraoke has to report how many rows each entry of syllableEvents produced. I add rowsPerEvent to SoftKaraokeImport. It is counted by a small RAII guard in the per-text loop, because that loop has several exits per text and the count must be taken however the turn ends. Invalid indices produce no texts, so I track which syllable entry each text came from. In softKaraokeLyrics I walk syllableEvents and rowsPerEvent in parallel, consuming rows in order. I bound the walk by rows.size() and skip out-of-range indices or empty results. The map is empty when the song has lyric events (hasLyricEvents wins) or when no Soft Karaoke set exists, so lyric-event songs keep their current behaviour.

Addresses as keys rely on the track's event vector not being reallocated between building the map and playing. That is why PlaybackControl rebuilds the map right before Play and Continue through a prepareTextLyrics helper, using the workspace's tempo list. Events are probably not edited while playing, since controls are locked, but rebuilding each time is cheap insurance.

I factor the hand-over loop into handOver(page, texts, tick) so lyric and text events share the cursor-advance, skip-first and display-request logic exactly. The row-to-entry conversion becomes a public static paneEntry, so tests can compare against it. The new text-event case breaks out early when the map is empty or the page is neither Karaoke nor Words.

A test should play real Soft Karaoke corpus files (twinkle.kar, the jazz-soft karaoke file) through the hook with the map set. It should assert that the pending texts match, in count and in order, paneEntry of every row importSoftKaraoke yields, with a sanity floor on the row count. It should also check that a song with lyric events, such as Schubert_Standchen, yields an empty map.